A BMP whose header claims huge dimensions, for example 16384 × 16384, while the file itself is only a few bytes long is not rejected until memory for every row has already been reserved. Such damaged files should be refused early and cheaply. Large pictures that really are complete must still load.

Today `CGP_BmpDecoder::Load` computes `rowBytes` and `imageBytes` from the header's width, height and depth. It refuses the file only when a nonzero `biSizeImage` is smaller than `imageBytes`. A header with a zero size field and giant dimensions therefore passes, and the buffer is sized from those dimensions before any read can fail. Capping width or height at some fixed number would reject real large images. Waiting for `ReadAll` to fail still pays for the allocation first. The file length is the exact bound, so I compare `imageBytes` with the bytes remaining after `start`, which is probably where the pixel data begins.

I measure that with a small helper in the anonymous namespace. It seeks to the end, takes `ftell`, and seeks back to the current position so the later reads are unaffected. If any `ftell` or `fseek` fails it returns -1, so every image is refused. I accept that, because an unmeasurable stream cannot be trusted to hold the rows. A test should add a damaged BMP with 16384 written into both `biWidth` and `biHeight`. The graph server test's hardcoded slot count of 7 + 15 + 5 then has to be derived from the damaged-file lists so it stays correct.